When an application attaches its own platform bitmap to a picture, and that bitmap is a kind that cannot exchange pixels (for example the library's DIB section), loading a file into it fails. The load should instead copy the new picture into that bitmap. The bitmap should stay the picture's storage and end up with the loaded size and pixels.

Right now CommitLoad sends every image whose location is ieTBitmap into TakePlatformImageFrom. That path only works when both sides are adapters that can swap pixels whole. For anything else, SwapPixels returns false by default, so a DIB section attached through AttachTBitmap makes the load abort. The location alone is not enough to decide this. I need to know whether the attached bitmap's kind can exchange pixels. So the platform bitmap base class gets a virtual query that returns false by default, TIETBitmapAdapter answers true, and TIEBitmap gets a small wrapper that checks the location, a non-null platform bitmap and that query.

Bitmaps that can exchange keep the whole-swap path. Other platform bitmaps fall back to Assign from the loaded image, which copies the rows into the held storage. After that, IEPictureWhole checks that the size came out right, and the load aborts if not. The test attaches a 4×3 24-bit DIB section, loads a 13×7 PPM, and checks three things: the load did not abort, the section itself is now 13×7, and the pixels match.